Several test fixtures each set up the board's default font by hand, symlinking a DejaVu font into the board tree with duplicated code. Test font setup should be done one shared way, so every suite that draws text prepares the font identically and only one place needs changing when fonts move.

Today the TextDraw fixture's SetUp calls tree_.make_parents on "/usr/local/fonts/default.ttf". It then symlinks /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf to that board path and asserts the result is 0. The Startup, SampleApp and AtlasFixture suites carry the same four lines. Any change to the system font location or to the board's font path would have to be made in every copy. I'll replace them with a single helper that takes the BoardTree and returns whether it worked, and each fixture will ASSERT_TRUE on it so a failure still stops SetUp.

The helper goes in a small shared test header beside board_tree.h. Once the symlink call is gone, this file no longer needs unistd.h, so I drop that include. The rest of SetUp, which opens a 640 by 480 surface, runs setup_text and clears the screen, stays as it is. The existing text-drawing tests already cover the result: they should pass unchanged, which shows the helper installs a font that setup_text can load.